Today Save, Delete and the other actions on "the shown file" work out their target from the source indicator and whichever file is selected in the lists. When a display fails, that state has already moved on, so an action can hit a file other than the one the pane shows. Whatever the pane displays should be what those actions act on.

Right now displayFromFileList sets the source caption to "1", and it also sets the formatting and font, before anything is read. showInPaneAndReader writes w.shownFile in the middle of loading. FileActions::save works out its path from w.active->caption() and File1/File2's selection. So if memory runs out or a read fails, the indicator, the selection and parts of the record describe a file the pane never showed. The fix is to keep path and list in ShownFile and write everything the display leaves behind in a single place, displaySucceeded. That covers the record, the caption, the reader's title and currentFilePath. Failure then touches none of them, and displayFailed puts the lists' quiet selections back to match the record.

I'm merging the two display paths into show(list, …) so favorites go through the same route. Save then reads w.shownFile() directly. The case with no folder chosen yet still sets the caption, and I want to look at that case again. Tests should check that a failed display leaves the path, the caption, currentFilePath and the selection unchanged, and that Save writes to the recorded path.